The UDP text link to SdrDx and the sdrUNO plug-in is set up by writing its public fields one at a time: listen port, second port, send port, greeting, loopback flag, and the hook that copies each sent message to the decoding engine. Nothing groups these, so a caller can leave the link half-configured, and tests poke the same fields directly. The link should take its whole port setup and greeting in a single step. The sent-copy hook should be fixed when the link is built. Its internal state should no longer be writable from outside.

Today SdrDxUdpLink exposes port, secondPort, sendPort, greeting, loopbackOnly, channelPrefix and sentCopy as plain members. start() checks port against kLowestListenPort and networkPort, connect() binds theSocket and theSocket2 on whatever port and secondPort hold, and sendText reads sendPort and loopbackOnly on every call. ReceiverLinkDriver::linkFor assigns five of these fields in sequence for each SdrDx or sdrUNO selection. The test fixture sets secondPort in its constructor, and port and loopbackOnly in connectOn. Any one of those assignments can be forgotten. Flipping loopbackOnly between connects is also allowed, so the link's state is whatever the last writer left.

I'll group the ports and the loopback flag into a small SdrDxUdpPorts struct with listen, second and send, all defaulting to 0, and loopbackOnly defaulting to false. A configure(ports, greeting) call stores them. The greeting stays a separate argument because it belongs to the program being talked to, not to the ports. The sent-copy callback moves into the constructor, since it never changes after the driver creates the link. I could add one setter per field instead, but that keeps the piecemeal state I'm trying to remove. Members become m_ports, m_greeting, m_channelPrefix and m_sentCopy. The sockets become m_mainListener and m_secondListener, because theSocket and theSocket2 are unclear names.

The behaviour has to stay the same, including the edge cases. A listen port below kLowestListenPort, or outside the network range, still makes start() return without binding. A second port that networkPort rejects is skipped. The struct's default ports of 0 therefore mean nothing gets bound. Loopback still binds LocalHost and sends to 127.0.0.1; otherwise the link binds AnyIPv4 and sends to sendAddress().

The driver changes along with the link. It builds SdrDxUdpPorts in linkFor and passes the engine's sendUdpCommand to the constructor. At the same point its constructor takes a peers bundle carrying the broadcast address, the TCP pace and the ELAD and SDR# ports. Those links get setProgramAddress in place of their own field writes. The header comment drops the old port and secondPort names.

The tests move to the new surface. The fixture passes the copy lambda to the constructor, and configureFor wraps configure with a loopbackOnly default of true. connectOn gains a loopback argument, so the test that checks loopback listeners are unreachable from other addresses reconnects through it instead of flipping the field. It must still show that a probe can bind neither 127.0.0.1 nor AnyIPv4 on the main port. connectOn still asserts that lastErrorCode() is 0, which covers the check the test used to make by hand. The failed-bind test should still report a nonzero error and a boundPort() of 0. The out-of-range test should still show that ports shifted by multiples of 65536 neither bind on the wrapped-round port nor produce copies.